The netsim rules can only shape traffic per link (one direction between two endpoints). A real peer sits behind one access link, so all it sends shares one uplink and all it receives shares one downlink. Today that can't be modelled. Per-link bandwidth lets a node with many peers send far more in total than its uplink could carry. I want to give a node an upload rate, a download rate and a queue, both in a rule file's "node" lines and on the command line with --node, using "*" for every node. Link rules should keep working as they do now.

At present a rule is always about links. rule_s carries a source and destination endpoint, a types mask, SET_* bits for the settings it names, and an impair_s with the values. resolve_impairments picks each setting from the most specific matching rule for a link key and traffic type. Bandwidth and queue_bytes live per link, so the router gives every direction of traffic its own pipe. Nothing aggregates what one address:port sends or receives across all its links, and that aggregate is exactly what an access link is.

I'll give rule_s a scope, either SCOPE_LINK or SCOPE_NODE. For a node rule, src names the node (IP:PORT or *). The rule also gets its own node_set bits (NODE_SET_UP, NODE_SET_DOWN, NODE_SET_QUEUE) and a node_values_s with up, down and queue_bytes. I could have reused the existing SET_* bits and impair_s fields. That would blur the two: bandwidth on a link is one pipe, while up and down on a node are two. Keeping the bit sets separate lets the parser reject mixing cleanly. A node rule takes up, down and queue only. up and down are rejected on a link rule with a hint toward "node IP:PORT up=KB/s". queue means the link's queue or the node's queue depending on scope, which is why the per-word handling has to know the rule's scope. A new parse_node_option takes the text after "node", so --node and a rule-file line accept the same syntax.

Resolution gets its own function, resolve_access(rules, addr, port). It returns an access_s holding an up and a down access_dir_s, each with a rate and a queue size. The precedence mirrors link rules. The node's own rule beats "*" setting by setting, and the later rule wins among equals. Link rules must not feed into it, and node rules must not feed into resolve_impairments. A rate of 0 means unlimited with no queue, which lets the router skip making a node record at all unless some direction is limited.

The queue default needs care. A fixed byte count is wrong across the range of rates, so I'll default it to NODE_QUEUE_DEFAULT_NS, 100 ms of the direction's rate. At 10 KB/s that is far less than one full datagram, so a node could never accept even a small burst. That sets a floor of NODE_QUEUE_MIN_BYTES: three of LARGEST_DATAGRAM_BYTES, which is the 16-byte encapsulation header plus MAX_PACKET_SIZE. An explicit queue= applies to both directions as given. Values are capped by MAX_QUEUE_BYTES, the same cap link queues already use.

Beyond this header, the rule-file parser needs a "node" line form that errors on a missing address, on no settings named, and on bad values. The router needs node records looked up by address:port when it makes a new link. Those records are bounded by MAX_LINKS because nodes only appear with new links. The datagram path then has to pass through the sender's up queue and the receiver's down queue. How that path interacts with the link's own pipe and its stats still needs a look.

The tests should pin down several things. The parse error messages for each malformed node line, and for up/down used on link lines. A node's own rule overriding "*" per setting, with the later "*" winning. The 100 ms default queue: 2000 KB/s gives 200000 bytes and 800 KB/s gives 80000. The minimum floor on a slow node. Link and node rules staying independent in both resolvers. And --node parsing the same as a rule line.